The Kirn temperature calculation redraws the wind-angle display more often than it needs to. It does so every time the input is filled, and once more after filling even when nothing changed. Redraws should happen only when the angle between wind and conductor actually gets folded above 90 degrees, so that the input window shows the folded value without pointless refreshes.

Right now Eingabe_fuellen calls M01_Wind90_anzeigen unconditionally, before it folds Winkel_Wind_Leiter (180 minus the angle when it is over 90). S3_Rechnung_temp_kirn then calls the same display routine again after Eingabe_fuellen returns, also unconditionally. In the common case the angle is 90 or below and nothing changes, so both calls just rewrite labels that already show this angle and wind. The first call also fires before folding, so it can only ever show the unfolded angle again.

I drop the call inside Eingabe_fuellen and leave a comment saying the labels written at the start already hold the angle and wind. In S3_Rechnung_temp_kirn I save Winkel_Wind_Leiter before filling and redraw only if it differs afterwards, so the folded value still reaches the input window that later search evaluations read. Eingabe_fuellen may also be called elsewhere, probably from inside the temperature search, and those callers should be checked so they don't depend on the old redraw. A test should check that an angle above 90 triggers exactly one redraw with the folded value, and that an angle of 90 or less triggers none.